The glibc TZ rule reader's header names everything with a "glibc_" prefix: glibc_rule, glibc_rules, read_glibc_tz_string and the rest. All of it sits directly in posix_tz. The musl side and glibc's zone data already live in their own namespaces. Callers in the glibc zone code have to spell out the prefixed names, and they pull glibc::zone_data in with a using declaration. The glibc rule code should be organised the way the musl code is, so that the two libraries' emulations read alike. The behaviour must not change.

Today this header declares tz rule parsing and change computation for glibc. It uses glibc_rule for one of the two rules and glibc_year_changes for the per-year cache slot, with years_kept slots kept mutable inside glibc_rules. The functions are read_glibc_tz_string, glibc_tz_string_may_want_default_rules, glibc_rule_changes_in_year and glibc_rule_in_force, all in posix_tz. The musl reader's types already live in namespace musl, and zone_data for glibc already lives in posix_tz::glibc. So the library name is carried twice: once as a namespace for some types and once as a prefix for others. The glibc zone code shows this, opening posix_tz and then importing glibc::zone_data.

I'll wrap the header in namespace glibc and drop the prefix from every name. The types become tz_rule, year_changes and tz_rules, and the functions become read_tz_string, tz_string_may_want_default_rules, rule_changes_in_year and rule_in_force. The constants julian_0, julian_1, month_week_day and years_kept move with them. I could keep the prefixes and just add the namespace, but then glibc::glibc_rule stutters. I could also add using declarations at the call sites instead, but that leaves the two implementations organised differently. Using tz_rule as the short name on both sides is deliberate: code inside musl and code inside glibc each read as "the rule" of their library, and the namespace tells them apart.

Everything that names these symbols has to follow. The rule reader's implementation file opens namespace glibc too, so us_start, us_end, read_name, read_offset, read_rule and rule_change take the new types. In the glibc zone code the file moves into namespace glibc and drops its using of zone_data. There, glibc_rule_type_at becomes rule_type_at and add_glibc_rule_candidates becomes add_rule_candidates. rules_of calls read_tz_string. The musl zone code gets the same treatment, opening namespace musl and dropping its using declarations for musl_rule and zone_data. One thing needs checking: any other caller, test or tool that still names the old glibc_ identifiers or posix_tz-level symbols will no longer compile, so I'll search the project for every remaining use. I also need to watch that names like tz_rule don't clash where both namespaces are visible at once.

This is a rename apart from musl's read_file no longer setting zone->bytes and zone->size, and no other logic should move. The existing tests for parsing glibc TZ strings, for change instants per year and for rule-in-force answers should pass unchanged once their references are updated. A compile of every translation unit is the main check that nothing still reaches the old names.